No end-to-end test shows that the Output (Log) window's caret keys work in the real program window. A user should be able to click into the Output window, press Ctrl+Home and then Shift+Down to select the first line, and copy it to the clipboard with Ctrl+C. The same keys must not take the arrows away from the file lists: Down and Up should still move the current row in Local files. Only a real X display with real key presses can catch a shortcut that steals these keys, so the test has to drive the running program.

The Output window now owns its caret keys as actions, and a layout test accepts this only for actions whose widget kinds are exactly the log widget's mask. That test runs in-process, though. It cannot show that the shipped program, on a real display, sends Ctrl+Home, Shift+Down and Ctrl+C to the Output window, or that plain Up and Down still reach a tree view. A shortcut context that is too wide would take the arrows from Local files, and only pressing keys in the live window would reveal it. The existing ProgramOnDisplay tests start the program, wait for the main window and check what it does, so a new test fits beside them.

I want to read what the program displays through its probe socket instead of guessing coordinates. I set AKUI_PROBE to a socket under home, wait for the window to be placed, and then loop until the window reader connects and the server has received USE_SITE, all within window_wait. From then on, snapshots give me widgets with class, text, rect, focus, rows and raw JSON. I need two small helpers. One finds the first widget in the snapshot by class, and optionally by text. The other reads the first column of the row marked current from the raw "rows" array, returning an empty string when no row is current. A wait_for lambda polls snapshots for up to 5 seconds and returns an empty string on success, or the visible texts on failure, so that an EXPECT_EQ against "" prints what the screen showed.

For the Output window, I locate the "Log" QLabel and click 30 pixels below its bottom edge, then wait until focus is on log_widget_t. I clear the clipboard first so that stale text cannot pass the test. The expected first line is "Connected to 127.0.0.1:<port>\n", with the port taken from server.tls_port(). Shift+Down from the start covers the line and its newline. The clipboard is polled with QTest::qWait for up to 3000 ms, because X selection ownership passes asynchronously. I take a screenshot after the selection, before Ctrl+C.

For the list, I write two local directories, depot and docs, under site_root. I bring Local files forward by clicking the QTabBar item with that text, using the item's rect from the raw JSON. Then I wait until the docs row appears with a non-empty rect. Checking that the rect is non-empty matters: a row that exists but is not laid out cannot be clicked. I click the depot row's centre and wait until the view has focus and depot is current. Down should make docs current, and Up should bring back depot. Both checks require focus on the view, so a key swallowed elsewhere shows up as a failure.

Finally I quit through the File menu and expect exit code 0. The new includes are QClipboard, QGuiApplication, QJsonArray, the window reader header, and algorithm and functional for any_of and the std::function parameter.

One edge case is row order: depot sorts before docs, which the Down/Up assertions depend on. Another is that the click below the label must land inside the log view's text area, which probably holds for the default layout but should be checked against the screenshot.